Today the host only takes remote sound as 16-bit PCM. There is no way to tell it that it also accepts compressed audio formats and will receive them without decoding them. I want a command-line option, `--audio-codecs`, that takes a comma-separated list of aac, opus and mp3. Giving it should also turn on audio. The host should pass the chosen set along to the peer with its other extension settings. A name it does not know should give a clear error, in the same way `--layout` and the codec list for video do.

Right now `parse_codecs` handles the video codec list by hand. It special-cases "none" as zero, then loops over comma-separated names and compares each one against "avc420", "avc444" and "avc444v2". It ORs the matching H264 bits together and returns false on any unknown name. Audio is a plain boolean. `--audio` sets `o.audio`, and `extension_block` only ORs `EXT_AUDIO` into the mask. So the host has nothing with which to say which compressed formats it accepts.

The new audio option needs the same shape of parsing: a comma list of names, each mapping to a bit, with the bits ORed together. I could copy the loop, but two copies of the substring-and-find logic would drift apart. Instead I'll pull the loop out into `parse_name_list`. It takes the text and an initializer_list of name/bit pairs, looks each name up with `std::find_if`, and returns the OR as an optional, or nullopt when a name isn't in the table. `parse_codecs` keeps its "none" special case and its bool-plus-out-parameter interface, so its callers don't change. It just hands the avc table to the helper and assigns `wanted` only when parsing succeeds. The audio option calls the same helper with the `AUDIO_CODEC_AAC`, `AUDIO_CODEC_OPUS` and `AUDIO_CODEC_MP3` bits, which come from `host_link/audio_wire.hpp`. That header needs including here, along with initializer_list, optional, string_view and utility.

I'll keep the edge cases as they behave today. An empty string yields an empty name, which fails. A trailing comma ("aac,") also ends in an empty name and fails, and so does a leading comma. Repeated names are harmless because the bits just OR. The audio list gets no "none" spelling: leaving the option off already means PCM only, since `audio_codecs` defaults to 0. That also means `--audio-codecs` can never end up storing 0, because every valid list has at least one name. The option sets `o.audio = true`, so the codecs imply audio, matching how `--audio-wav` is described. The error text is "--audio-codecs wants a list of aac, opus, mp3, not " followed by the value, and a missing value fails through `value()` like the other options.

Beyond parsing, `HostOptions` needs a `uint8_t audio_codecs` field, commented as `AUDIO_CODEC_*` taken undecoded with 0 meaning PCM only. `extension_block` pushes a `FIELD_AUDIO_CODECS` field carrying that single byte, and only when the value is nonzero. I'll place that next to the `EXT_AUDIO` mask bit. I should check whether that placement is right when `changed_only` is set. It is probably fine because it sits at the same level as the unconditional audio bit, but it's worth a look. `FIELD_AUDIO_CODECS` has to exist wherever the other FIELD_ constants live. The usage text gets an entry saying the option also takes these compressed formats undecoded, implies `--audio`, and accepts a list of aac, opus, mp3.

Tests should pin down several things. "aac,opus,mp3" gives all three bits and sets audio. A single name gives just its bit. "flac" fails with the new message, and so do "" and "aac,". Leaving the option off keeps `audio_codecs` at 0 and emits no audio-codec field. The existing video parsing must be unchanged: "none" gives 0, "avc420,avc444v2" gives the two bits, and an unknown video name is still rejected. Finally, the extension block should carry `FIELD_AUDIO_CODECS` with the exact byte when codecs are given.